The countdown display today shows the same red digits from start to finish and makes no sound at zero. Speakers want to see at a glance when they enter the last warning minutes and when time is up. They also want an optional chime at zero, so the end is noticed without watching the clock.

The session already knows its clock state and whether it is inside the warning minutes. updateWarning uses that to start or stop the colon's blink. overrun and timeUp each emit timeShown or stateChanged, but neither tells a window which stretch of the count it is in, and there is no signal for the moment of zero. I am adding a single updatePhase. It maps CountdownClock::State to Normal, Warning or Over. Closed and Over count as Over. Running or Stopped within warnMinutes*60 seconds counts as Warning, and only when warnMinutes > 0. Ready stays Normal. I store the phase and emit phaseChanged only on a real change, so listeners never get it every second.

I am not tying the colour to the colon timer, because the warning blink covers only part of this. updatePhase has to run from updateWarning, overrun and timeUp, and from the reset and settings-saved paths so that a rewind returns to Normal. reachedZero goes out after the phase update in both overrun and timeUp. Tests should check that the phase flips once at each boundary, that a minute added during the warning goes back to Normal, and that the state is Normal when warnMinutes is zero.